Code that handles one row of a window's control table (a `ControlSpec`) calls that row `spec` everywhere: the Qt shell's `build_window` and `create`, the Win32 shell's `caption_fits` and `create_controls`, the layout helpers `window_rect`, `focus_order` and `scale_to_fit`, the dump tool and the layout tests. The name reads as if it meant a whole window's layout, not one entry in it. I want these variables and parameters renamed consistently throughout, so the code reads more clearly. Behaviour must not change at all.

In this file, `create` takes a `ControlSpec` and a container and builds the matching widget. `build_window` walks `layout.controls` three times. The first pass creates each widget under its container, which is the window itself when the entry's `container` is empty, and records it by name in `built.widgets_`. The second pass sets each geometry from `pixels(rect, scale)` once `scale_to_fit` has chosen a scale, and turns word wrap on or off for labels. The third pass lowers frames. A lambda handed to `scale_to_fit` also takes a `ControlSpec` named `spec`.

Each of these is one element of `layout.controls`, and the `for` loops iterate over that table. `entry` says exactly that. `spec` probably suggests the whole layout specification, especially next to `layout` and `WindowLayout`. I am not changing the type name `ControlSpec`, because other code names it directly. A local rename costs nothing and leaves every caller alone.

The rename must be complete and consistent, or the code ends up with both names. Besides the five uses in this file, the same parameter or loop variable appears in the Win32 `caption_fits`, in `FormWindow`'s constructor lambda, in `create_controls` (where it is a pointer, `const ControlSpec*`, and the control id comes from `entry - layout_.controls.data()`), in the header and body of `window_rect`, in `focus_order`, in the `all_fit` lambda inside `scale_to_fit`, in the dump tool's `main`, and in the layout tests, including their own `fits` lambda. The header's parameter name does not affect linkage, but it should match the definition. I need to make sure no `spec` is left behind: a stray one would fail to compile, and a shadowed one could silently refer to the wrong object. A project-wide search for `spec` outside the type name should turn up nothing once I am done.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are: the tests that every control lies inside its container and the window, that names and tab indices are distinct, and that `LayoutScale` grows the scale until every caption fits. The dump tool's output should be byte-for-byte the same as before.